The school swims in a 10 × 10 area that wraps, but each fish is drawn only once, inside that one square. Wherever the view reaches past the square, there is open water with no fish in it. A fish that swims off one edge vanishes and pops up on the far side. This is most visible in windows whose shape differs from the usual one, since those show more of the tilted plane. The wrapped area should look continuous: wherever the view shows the area's continuation, the fish that belong there should be drawn too, shaded for depth like the rest.

Today DrawFlock walks school.Fish() once. For each fish it looks up the slot's player and skips the fish when the slot is out of range or empty. It turns x, y and heading into a drawing position at 100 simulation units to one drawing unit, plus a compass bearing. It then pushes a matrix, translates, scales, rotates and sets a grey of 1 − y/10 so fish farther back are darker. Finally it renders, and if the model throws a ModelError it resets that slot and rethrows. Nothing outside the square is ever drawn, even though the simulation wraps. That is the cause of the empty edges and the popping.

The renderer is getting a SchoolView, built in ResizeScene from the view angles. It knows which copies of the wrapped area the frustum reaches, how to map a position into a copy (CopyX, CopyY), and whether a point is on screen (Shows). DrawFlock takes that view, defaulting to an empty one so existing callers keep compiling. A default view probably has no visible copies, so those callers get the old single pass, but I still need to check that. First comes the original pass. Then, for each visible copy, every fish with a live player has its position mapped into the copy and is drawn only if the view shows it there. The bearing stays the fish's own.

To avoid repeating the body twice, I'm splitting it up. PlaceOf returns position and bearing. DrawFish does the matrix, shading and render with the reset-and-rethrow. A small playerOf lambda keeps the slot checks in one place. The error handling carries over unchanged: a failing model clears its slot and the exception leaves DrawFlock. Because playerOf checks for an empty slot, a slot cleared mid-frame is simply skipped if the function is ever re-entered.

The code suggests a cheaper alternative: for each copy, push a matrix, translate by the area's size and run the whole flock again. I'm not doing that for two reasons. It would draw every fish of every copy, including the many that fall outside the view, whereas Shows culls them one by one. It would also shade copies by the fish's original y, because the grey is computed from the y passed in and not from the transformed one. Passing the copy's coordinates into DrawFish makes a copy lying farther back in the tilted plane darker, which is consistent with the depth cue. A copy beyond the far edge gives y above 10, and so a negative grey, while a near copy gives one above 1. OpenGL probably clamps those, but I should look at how it reads on screen.

PlaceOf is recomputed per fish per copy. With few copies and a small school that cost is negligible, so I'm keeping it simple rather than caching places. The header comment needs updating to describe the copies. The scene has to pass SchoolInView, and it gates the school behind SceneParts::School so tests can isolate it.

Tests should pin down several things. With a default view, the output should match the single pass. With a view that exposes a copy, a fish near the matching edge should also appear at its CopyX/CopyY position, while a fish whose copy lands outside Shows should not be drawn. Fish with empty or out-of-range slots should be skipped in copies as well. A model failure during either pass should clear the slot and pass the ModelError on to the caller.